Building the deferred indexes at the end of a large import is much slower than it should be. The comment records two to three times slower per index than on a fresh heap. When the connection keeps temporary storage in memory, the index build's sort runs over keys scattered across a heap that the load has already fragmented. I want index creation after a big load to cost about what it costs on a fresh connection. The connection's temporary-storage setting must be left exactly as it was. The indexes must still be built when the setting cannot be changed.

Today `IndexesAtEnd::make` runs every saved index definition in turn and then releases the `indexes_at_end` savepoint. If any step fails, it falls back to its catch path. With `temp_store` set to MEMORY, SQLite's sorter keeps each key as its own allocation. After a large load those allocations land wherever the heap has gaps, and the comparisons in the sort jump around all of that memory. With temporary files, the sorter instead fills one block the size of the page cache and merges runs of keys, whatever state the heap is in. So the fix I want is to switch `temp_store` to FILE only while the index statements run.

I'll wrap this in a small RAII guard placed in a scope inside the try block. It reads `PRAGMA temp_store` first and acts only when the value is 2 (memory). A connection set to default or file is left alone. SQLite refuses to change the setting while a temporary table is open. In that case I catch the error and sort in memory as before; I don't fail the import. The destructor sets MEMORY back only if the guard made the change, and it swallows errors so it never throws. Closing the guard's scope before RELEASE means the restore happens inside the savepoint on success. On the failure path, unwinding restores it before the catch handler runs.

The test should count the temporary files SQLite opens while `make()` runs. A counting VFS can check the temp-journal open flag. Files should appear when no temp table is open, and none should appear when one is. Afterwards the test should check that `temp_store` is 2 again. It should also check `integrity_check`, the row count reached through the index, and that the index's order matches a scan that does not use it.